Loading the settings file reads it whole into memory, but that read is buried inside the settings loader and every failure is dropped without a word. A file that cannot be opened, an unknown size, a failed allocation or a failed read all end the same way: the defaults stay and nobody learns why. Other commands need the file's exact bytes and need to say what went wrong, so the whole-file read should be something they can call and get a specific error back from. Loading settings itself should behave as it does now.

Right now `loadSettings` applies the defaults, opens the settings file for reading with no sharing, and passes the handle to `parseOpenFile`. That function asks for the size, gives up on `INVALID_FILE_SIZE` or zero, takes a buffer from the process heap, reads, parses only the bytes that were actually read, and frees the buffer. Each failure path just returns, so the caller cannot tell a missing file from a sharing conflict or a failed read. That is acceptable for loading settings, but not for a command that compares the file on disk with the canonical form and has to explain why it could not read it.

I'll split out a public read that opens the file, reads it fully into a heap buffer and returns a Win32 error code, and give it a matching release function. I could copy the open-and-read code into each caller, or have it return a bool, but the new callers need the real error, and the rules (no sharing, parse only what was read) belong in one place. The existing `lastErrorOr` helper fits. Opening uses `ERROR_OPEN_FAILED` as its fallback. The size check falls back to `ERROR_FILE_TOO_LARGE`, because a size whose low word happens to equal `INVALID_FILE_SIZE` leaves `GetLastError` at success. A failed `HeapAlloc` reports `ERROR_NOT_ENOUGH_MEMORY` directly, since it does not set a last error unless asked to. A failed `ReadFile` falls back to `ERROR_READ_FAULT`. After a short read, the size becomes the byte count actually read.

The contract is that on any error the caller gets no buffer and a size of zero. The wrapper therefore releases whatever the inner helper allocated once the handle is closed. The release function nulls the pointer so a second call does nothing. An empty file counts as success with a null buffer, and the header comment should say so.

`loadSettings` then becomes: apply defaults, read, return on error, parse, release. On every failure the defaults stay, as before. There is one real difference. An empty file used to return before parsing, and now `parseSettings` is called with a null pointer and size zero. I still need to confirm that `parseSettings` handles that without touching the pointer and leaves the defaults unchanged. It probably does, since it bounds its loops by the length, but I'll check.

Tests should pin down four things. A missing path returns the system's not-found error with a null buffer and zero size. An empty file returns success with no buffer. A file held open elsewhere without sharing fails with that conflict and leaves nothing allocated. A normal file comes back byte for byte. The settings tests for a missing and an empty file should still come out as pure defaults.